A recorded magnetometer trace that carries its own timestamps is played back at the fixed sensor rate, so readings get skipped, repeated or shifted in time. It should play every reading, in order, at its recorded time, with late readings delivered as soon as possible, so replays are faithful.

Today LocationService always schedules one repeating timer at 1.0 / rate_. Each tick samples the source at whatever moment the loop fires, whether or not a trace is timed. A recorded trace therefore gets resampled: rows falling between ticks are lost, and slow stretches repeat a row. My plan is that when the source reports a nextReadingTime, the service schedules a one-shot timer for that reading and then schedules the next one from the tick. I won't just set the timer interval to the gap since the last reading. Due times have to count from a fixed anchor, timedStart_, the clock time of the source's time 0. That way a late tick brings the next reading sooner instead of shifting every later one. lastReadingTime_ records where the source stopped.

When heading stops being wanted, I reset timedStart_ so that on resume the readings keep their spacing from the last one delivered rather than bursting to catch up. setSource has to reset both fields and drop the timer. One thing follows from catching up: if a reading's work takes longer than the gap to the next, timers stay permanently due. So runUntil must stop once past its deadline even while timers are due, and a test should pin that down.